The reflect-options file can still stall or misbehave when its path points at something odd. A very large file, a link to an endless device, or a named pipe should never make loading hang or swallow unbounded memory. Saving over anything that is not a regular file should be refused with a clear "not a regular file" (通常のファイルではありません) message. If the disk fills mid-save, the previous settings must survive intact, no stray temporary file should remain, and the caller must get an error. These cases need test coverage so they cannot quietly regress.

The options-file tests today cover round trips and a write into a missing folder, where the returned error must be non-empty. Nothing checks how reading and writing behave when the path is not an ordinary small file, or when the write runs out of space partway. The save is meant to replace the file only once the new one is complete, but no test proves that a short write leaves the old contents and no leftovers. I want tests that pin these guarantees down, alongside the code in OptionsFile that has to honour them, which still needs a look.

For the reading side I build three hostile inputs in the temporary directory. The first is a file whose valid contents for flags {2, 5} are followed by 8 MiB of 'x', written with DrawFile::writeBytes. The second is a symlink to /dev/zero, and the third is a FIFO made with mkfifo. Each read starts from flags {0}. The huge file must still yield {2, 5}, which means reading takes a bounded head of the file and parses it. The other two must leave {0} untouched, so a failed read does not clobber the caller's flags. The FIFO read must also return even though no writer exists, so the open cannot block. Writing to the FIFO must come back with the not-a-regular-file message and not wait for a reader.

For the full disk I cannot easily fill a real filesystem, so I use RLIMIT_FSIZE to cap file size at 64 bytes. Ignoring SIGXFSZ makes the oversized write fail with an error rather than kill the test process. I save the old limit and handler and restore both right after the write, before any later check runs. A first write of {0, 3} must succeed. Under the cap, a write of {7, 8, 9} must report an error. Reading afterwards must be ok and give {0, 3}.

The last check lists the directory with Files and Hidden. It must hold only OptionsFile::FileName, which catches a hidden temporary file left behind by the failed write. These tests need mkfifo, symlinks and resource limits, so they pull in csignal, sys/resource.h and sys/stat.h. They also include the drawfile support header for writing raw bytes.